The span field on the beam loads page can be changed only by typing or with the PageUp/PageDown keys. There is no mouse-driven up/down control beside it. Users want small arrow buttons that nudge the span by a tenth of a metre and never take it below zero.

Right now the span sits in the head grid as a bare QLineEdit, edSpan. SpanKey handles PageUp and PageDown. It rounds to whole tenths, clamps at 0 with std::max, and writes one decimal through FloatToStrDec. I want a pair of small up/down arrow QToolButtons stacked beside the edit. They go in a horizontal box that replaces the plain addWidget. I'm not reusing SpanKey for them. The buttons should keep the value's precision and write up to three decimals with FloatToStr3Dec, not snap to one decimal. So I'm adding a separate SpanSpin(step). When the span is already at or below 0, the down step does nothing. Otherwise it clamps the result at 0 and marks the loads as changed.

The header needs accessors for both buttons so the test can click them. The test is an extension of TypingFiltersAndTheSpanKeys. Starting from "1.1", one up click should give "1.2". Then, with the edit set to "0", a down click should leave it at "0".